Processing a very large page uses too much memory and time. The page's full text stays alive for the rest of the run after its lines are handled. Meanwhile the run's log grows one line at a time and keeps reallocating. Large pages should process with a lower peak memory and less copying.

Today ProcessPage reads the whole page into a const string, contents, and keeps it to the end of the function. Each line is fed to run.ProcessLine, whichever way the lines are walked. The log gets a numbered copy of every line plus the findings, so it ends up roughly as large as the page and reallocates many times as it grows. Layout findings and the later stages run while contents still holds the page, though nothing after the line loop needs it. At the peak, the page, the growing log and its reallocation copies all live at once.

I make contents non-const so I can release it by swapping it with an empty string right after the loop. clear() would keep the capacity. Before the loop I reserve the log at its current size, plus the page size, plus a quarter more for line numbers and findings, plus 4096. This is only an estimate, so a log that outgrows it still works, just with copies. The reserve call needs a look to make sure Reserve exists on the log and forwards to the string. A test should check that the log text comes out the same for the same page, including an empty page and a page that goes through the other, non-ForEachLine branch.